The stream dialog and the stored settings assume every camera has a 2048×1536 sensor. If the open camera's pixel array has any other size, several things go wrong. A custom window is checked against the wrong limits. Choosing subsampling selects or adds a full-size set that is not the real full sensor. The first run writes a size set that does not match the camera. Size sets, the window check and the custom/full-size fallback should all follow the actual sensor of the open camera, so that valid windows are accepted and invalid ones refused on every model.

Right now the dialog keeps its own constant, kFullSize, a fixed 2048×1536 geometry with buffer value 4. It uses that constant in four places. chooseSubSample looks for a matching set in sizes_ and pushes it when the list is not full. The same function also passes it to showGeometry. store uses it as the starting geometry when the size combo points outside sizes_. In the same way, readGeometry calls validCaptureWindow, which compares against the fixed kSensorWidth and kSensorHeight on the settings side. The GeometrySettings defaults also hard-code 2048 and 1536, and the first-run write uses a default-constructed set. So the sensor dimensions are baked into three separate places, and none of them asks the camera.

The fix is to make the sensor size an input. The camera port already reports captureGeometry, so I'll give it a sensorSize query. DialogPort can answer it from the engine's SensorSize under the command lock. One constexpr helper in settings will build the full-sensor geometry from that size, so the dialog, the first-run write and the tests all agree on what "full" means. I could instead read the totals from captureGeometry, but that returns the current window, not the pixel array. A subsampled or cropped camera would then report a smaller "full" size. Keeping a per-model table in the dialog would just move the hard-coding somewhere else.

In the dialog, the find_if lambda now has to capture the computed fullSize by reference rather than a global. I'll compute it once per call in chooseSubSample. In store I'll compute it only on the custom path. validCaptureWindow and loadGeometry both gain a sensor parameter. Their callers need a look, especially the camera initialisation that calls loadGeometry. It will probably have to fetch the sensor size before loading. The GeometrySettings size defaults drop to zero, since a default set no longer means anything real. Any code that relied on default construction meaning the full sensor also needs checking.

Tests should pin down a few things. The first-run size set must equal the full geometry for the given sensor. loadGeometry must refuse a set larger than a smaller sensor. The fake port will carry a settable sensor so the dialog tests can try a size other than 2048×1536. They should check that subsampling selects or adds exactly that size, and that a custom window is validated against it.